When an XML file (a question bank or similar) is malformed, the error message we show reports libxml2's last error. That one often comes from something after the real fault, such as "Premature end of data" at the end of the file. It names the wrong line and the wrong problem, so a user or content author fixing the file is sent to the wrong place. The message should report the first real error the parser found, with its line number.

LoadFromXML reads the bytes with xmlCtxtReadMemory on a fresh parser context, using NONET, NOERROR and NOWARNING. When the result is missing or not well-formed, it asks xmlCtxtGetLastError for the message and line and builds the EXmlBankError text from them. The parser keeps going after the first problem, and each later error overwrites the last-error slot. So what we report is usually a side effect near the end of the file, not the cause.

I want to record the first error as it happens. libxml2 calls the structured error handler in ctxt->sax->serror with the context's userData as its first argument. I set userData to the context itself and hang a small local record off ctxt->_private. The handler can then find the record without any global state. Installing a process-wide handler through xmlSetStructuredErrorFunc is the other route, but it would race with other parses and leak across calls. The per-context SAX slot keeps the capture local to this one read.

The handler ignores warnings by checking err->level against XML_ERR_ERROR. It keeps only the first error, using the record's message still being null as the "not yet set" mark. For that reason an error with no text stores an empty string, not a null one, so a later error cannot replace it. If nothing was captured, because sax was null or the handler never ran, I fall back to the last error as the code does now. The message format and the line suffix stay the same. A test should feed a document with an unclosed tag in the middle and check that the reported line is that tag's line, not the end of the file. It should also check that a file which is well-formed except for a trailing problem still reports that problem.